A few statements in the mock server tests do not match the project's formatting rules. These include a long `mock::Server` constructor call with an inline log callback, a long `for` over a list of hostile request targets, and the `post("/api/mocks", ...)` calls with the assertions that follow them. Running the formatter over the tree rewrites them, so every run leaves churn behind and hides real edits in review. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in what any test sends or checks.

The test file builds a `mock::Server` from `petsMock()` with `MaxBodyBytes = 1 << 20`, a lambda that locks `mu` and appends to `logs`, and the name "m1". Only the first two arguments and the lambda's opening sit on the constructor's first line, with "m1" trailing after the lambda's closing brace. The loop over the refused targets ("/../../etc/passwd", "/pets/%00%ff", "*", an absolute URL, and a bad query) is one overlong line. In `StartListStopAndAnnounce`, the `started` post is one overlong line, and the `again` post and the 409 error assertion are wrapped in ways the formatter does not produce. None of these statements is wrong, but each one differs from what the formatter emits at the configured column limit. That difference is why the file keeps reappearing as modified.

I will take the formatter's output as it comes rather than hand-align anything. Here that means four changes. The server's arguments move onto their own lines, with the first two sharing a line and the lambda body indented under its own line. The `for` header breaks after the colon. The `started` assignment breaks after `=`. The `again` call keeps all its string concatenation on one continuation line, and the error `EXPECT_EQ` joins onto a single line. I am not going to reorder arguments, rename anything or restructure the tests while I am in the file. That would mix a real change into a whitespace-only one and make it harder to review.

The same sweep probably touches the other test files and a reader with similar wrapping. Those include the presign verdict call, the collection example initializers, the GraphQL countdown vectors and the 407 proxy response. They should go in together so the tree is clean after one run, and I still need to check that the sweep leaves nothing else behind. The one edge I have to watch is raw strings and the long string built by repetition. Splitting only happens between tokens, so the `R"(...)"` literals, the 70 KiB header and the exact error text "port … on 127.0.0.1 is already in use" must stay byte-for-byte identical.

No new test is needed. The existing tests should still pass with the same expectations: 431 for the oversized header, 201 on start, and 409 with the same error message on a port conflict. The only thing to confirm is that running the formatter again changes nothing in the file.